The simulated device returns nothing from GetPrivacyDataManager. It hands back a null pointer and -1, so privacy-data features cannot be exercised against the simulator at all. The simulator should provide a working privacy data manager. Its databases should load records from the device content, and when a backup snapshot exists they should read that snapshot. Erasing records should make them disappear on the next load.

Right now SimDevice has no privacy manager member, and GetPrivacyDataManager refuses outright. I'm adding a SimPrivacyDataManager member constructed with the device, and handing it out the same way the app manager is. Its database jobs need two things from the device under the mutex. One is a copy of whatever content the loads should read. The other is a way to apply an erase. The erase flows restore the backup snapshot afterwards, so erasing only the live content isn't enough. The records would come back after the restore, and since loads read the snapshot when one exists, they'd still find the erased records.

I'm adding two functions. editContentAndBackup takes a callable, applies it to m_content and, if m_hasBackup, to m_backup, and returns the larger count. readableContent returns the backup if there is one, else the live content. Both take the lock once, so the live content and the backup are edited together. The callable needs <functional>. Tests should check that loads read the snapshot, that an erase reaches the snapshot, and that unknown handles erase nothing.